The Leq chart window cannot use its own event filter for anything new, because the zoom code already takes it over to handle wheel, hover and context-menu events on the two diagram picture boxes. The window now needs to react to its own events as well, probably to fit the right-hand lists and the controls below them when the window is larger than its designed area. Both kinds of event handling should work side by side. The diagrams' wheel, hover and context-menu behaviour must stay exactly as it is today.

Today `frmGraphique_Leq::eventFilter`, in the zoom code, is installed on both picture boxes in `setupZoom`. It maps `watched` to a `Diagram`, handles wheel, hover and context-menu cases, and passes everything else to `Form::eventFilter`. Because that one override is the window's only event filter, any other use of it would have to be squeezed into the zoom code's switch. The window's own logic, such as fitting the lists on resize, would then mix with diagram mouse handling. I want to keep the `eventFilter` override in the header, so that it is free for the window's own purposes and defined elsewhere. The diagram handling moves into a private `diagramEvent` with the same body.

Rather than branching on `watched` inside one shared override, I install a small `QObject` on the boxes whose `eventFilter` forwards to a handler given as a function. The handler is a lambda that calls `diagramEvent`. The hook is parented to the window, so it lives as long as the window. Since the hook sees only box events, `diagramEvent` returns `false` where it used to fall through to `Form::eventFilter`. I should still check whether `Form::eventFilter` did anything useful for those boxes, because that fallback is gone. I keep the `watched != box` guard. It is cheap and protects against the hook being installed somewhere else later.

One edge case is teardown. The lambda captures `this`, and the hook is deleted with the window's children. A box event delivered after the derived part of the window is destroyed would call into a half-destroyed object, so the child destruction order needs a look. A test should check that the mouse wheel and the context menu on each diagram behave as before. It should also check that the window's own `eventFilter` no longer receives the picture boxes' events.